When the navigation bar is hidden, a controller that gets a title view or bar items still lays them out. That measures text and loads fonts before the first barless screen is drawn, which costs startup time for nothing. A hidden bar should skip that work. Anything given to it while hidden must still be placed correctly once the bar shows.

Right now `layoutBar` always runs. It reads the bar width, measures the title and the left and right items, and positions them, even when `d->barHidden` is set. On a screen that starts without the bar, this loads fonts for widgets nobody sees. The default title label causes the same problem: it has no size, so showing it makes it measure its own text. I'll make `layoutBar` return early when the bar is hidden. I'll rely on the bar being laid out when it becomes visible, either through `setNavigationBarHidden` or at the end of a slide. I should check that both of those paths really call the layout. I'll also give the title label a fixed size up front (zero width, `kBarHeight` tall) so that showing it doesn't trigger measurement. I won't defer font creation some other way, because skipping the layout is simpler and covers custom items too.

The test should hide the bar first. Then it sets a custom title view and a right item on the root, signals `navigationItemChanged`, and processes events. After that it shows the bar. Both widgets should be visible. The title should be centred across the 320 width at the top of the bar. The save button should be 8 from the right edge and vertically centred in the 44-high bar. The root view should start below the bar.